The test helpers do not understand the new indexed (palette) pixel formats. Tests that loop over every format cannot get a reference encoding or an expected encoded size for them. They also cannot build grids that suit them: a random grid may use more colours than the palette holds, and a two-entry palette cannot show three distinct levels. The helpers should produce correct reference bytes and sizes for indexed formats, build grids that fit their palettes, and let a test pick either the indexed formats or the rest, so each family can be checked against its own expectations.

Today `validValue` switches on the format's reduction. It handles `Threshold` specially and lets `TopBits` fall through to masking with `reductionMask()`. There is no case for `Reduction::Palette`, so an indexed format either gets a compiler warning or no clear path. `referenceEncode` and `referenceEncodedSize` branch only on packed-row/page layouts and run-length, so an indexed format falls into a branch whose byte layout is wrong for it. The grid builders assume any colour format can show three levels and any number of random colours.

For `validValue` I add `Palette` beside `TopBits`. The encoder asserts that an indexed format's reduction mask is `Rgb565Mask`, so masking gives a legal 5:6:5 colour. In `noEqualNeighboursGrid`, a format with exactly two palette entries gets two levels instead of three. A third colour would have to share an index, and neighbours would no longer differ. In `randomGrid` I cap the number of distinct values at the palette's entries. Otherwise the encoder would quantise, and an exact reference could not be written.

The reference itself must be independent of the encoder, so I write it from first principles. I take each grid value's 5:6:5 word, sort and deduplicate those words, and write 2^bits words high byte first. Missing entries are zero-filled. After that come the index rows, packed most significant bit first with a stride of `(width*bits + 7)/8`. I choose ascending-word order because the test pattern sorts its palette by `paletteWord`. I expect the encoder's own grid palette (`paletteOfColours`) to come out in the same order, but that still needs a look. If it doesn't, the reference will disagree on index assignment rather than on anything meaningful. The shift `8 - bits - place % 8` assumes the bits per pixel divide 8. That holds for the 1, 2, 4 and 8 that indexed formats plausibly use, but I should confirm the table.

On edge cases, an empty grid yields no bytes, which matches the encoder returning an empty output. A grid with fewer colours than entries pads the palette with zero words, as `writePalette` leaves the rest of a zeroed buffer. Word lookup uses `lower_bound` on the deduplicated list, so every pixel finds its exact entry. For the size, an indexed format is the palette part (two bytes per entry) plus stride times height. I compute it directly rather than by encoding.

I also need two selectors, `indexedFormats()` and `formatsWithoutPalette()`, built from `AllPixelFormats` by `paletteEntries()`. Suites whose expectations only hold for direct-colour formats, such as bit-exact round trips through `referenceBits`, can then run over the second list. New indexed-only suites can run over the first. Probably some existing parameterised suites need switching to the filtered list, and that needs checking across the test files.

The tests should pin down several things. For every indexed format, the encoder's output on a grid within the palette size equals `referenceEncode`. Its length equals `referenceEncodedSize` for non-empty grids. `noEqualNeighboursGrid` really has no equal neighbours for two-entry formats. A random grid never exceeds the palette's entries. The two format lists partition `AllPixelFormats` with no overlap.